Several places duplicate the same low-level file handling. The profile reader keeps a private helper that opens a regular file and reads all of it, and other code repeats similar open, read, append and flush steps. Each copy has to get the corner cases right on its own. Reading a whole file should be one shared operation that callers reuse with unchanged behaviour.

Right now CPrivateProfile::Find calls a file-local ReadFileBytes. That helper wraps OpenRegular with O_RDONLY in a CUniqueFd and returns ReadAll on the descriptor, or nullopt when the open fails. Because of it, this file includes CUniqueFd.h and fcntl.h for nothing else. The journal code has its own open-and-read loops, and the header is gaining a ReadWholeFile described as returning nothing when the file is missing, is not a regular file, or cannot be read. That is exactly what the local helper does, so I delete the helper and call ReadWholeFile instead. This also lets me drop both includes. CFileIo.h is already included.

I keep the same name-based signature instead of passing a descriptor in, so Find stays one line and the profile code no longer deals with descriptors at all. Behaviour should not change. A missing file, a directory or a symlink target that isn't regular, and a read error should all still give nullopt, and Find should still return nullopt in those cases. ReadWholeFile's implementation needs a check that it still goes through OpenRegular. Tests should pin down that Find returns nullopt for a missing file and for a path that is a directory, and that it still finds a key in a normal file.